The test and tool sources use mixed brace and statement styles. Function bodies open their brace on a separate line, and loop or if bodies often sit on the same line as their condition, so some lines get long. We want one consistent layout across the codebase, so diffs stay small and readers are not distracted by style drift.

Right now ShellTest's TearDown, ResetAll, StartWindowAndDisplay and BoxTexts each put the opening brace of the function body on its own line. The for loop in BoxTexts keeps its push_back on the same line as the loop header. Other files follow the same habits, such as the sound test helpers, the PPM checker and the PNG encoder. So the style is uniform only by accident, and single-line bodies hide control flow when scanning. I am settling on attached opening braces for functions and methods, and on putting every if/for body on its own indented line, even when it would fit on one line. Short inline members such as SetUp and RunStartUp can stay on one line, since they already fit the rule.

This is purely a layout pass. No statement, call order or behavior may change, so TearDown still calls MusicStop before ResetAll. It is probably best applied by a formatter config across all files at once, rather than by hand. No new test is needed. The existing suite simply has to build and pass unchanged.